When the bundled LEF/DEF demo design is split into tiers, the per-tier DEF outputs must keep the I/O pad and the fixed RAM macro exactly where the input DEF placed them. The pad should land on tier 0, inside the design. Today nothing guards this, so a regression could silently move or drop pads.

The end-to-end test already runs the bundled design for several tier counts, with and without a partition file. It checks that the ram0 block's corner in the final .pl file is "60 60", that no floorplan warning appears, and that ExpectTierDefsReadBack can parse every tier DEF. None of that shows whether the fixed components keep their exact coordinates and orientation in the written DEFs. A pad such as pad_n could also end up outside the COMPONENTS section without any check failing.

I want to read every demo_tech.lef_tier<t>.def and concatenate them. I'll search the text for the exact component lines, "- pad_n IOPAD + FIXED ( 55000 110000 ) N ;" and "- ram0 RAM + FIXED ( 60000 60000 ) N ;". Matching the full line pins the status, the DBU coordinates and the orientation together. That is stricter than parsing and comparing only positions, and simpler. I'll also require that "- pad_n IOPAD" appears before "END DESIGN", so the pad sits inside a design body. Because the files are joined in tier order, and the first "END DESIGN" closes tier 0's file, this check places pad_n in tier 0. It probably needs a closer look if pads are meant to be confined to tier 0 and not just present once.